Some hostile or badly damaged PDFs make the reader take quadratic time. A file with thousands of objects whose strings are never closed, or whose streams give a wrong /Length and have no "endstream", makes every object load scan to the end of the file. The same happens to members of object streams. Opening or walking such a file should take time roughly linear in its size, and it should still fail with a plain sentence rather than appearing to hang. Intact files and files that are only slightly damaged must read exactly as they do today.

Today `parse_indirect_at` builds a `Lexer` over all of `bytes` starting at the object's offset. If an object opens a string such as "(never closed" or a dictionary and never ends it, the lexer runs to the end of the file before it fails. `stream_data` has the same problem. When the declared length is not followed by "endstream", it calls `find(bytes, "endstream", p)`, and if no such keyword comes later, that search also reaches the end of the file. Members of an object stream are lexed over the whole decoded `os.data`. With N broken objects this is O(N × size).

I will bound each object by the start of the next one. Objects do not overlap, so no object's text may run past the next xref entry's offset. I will add `object_limit`, which lazily builds a sorted vector `starts_` of `e.pos + shift_` for every direct xref entry. It finds the next start with `upper_bound`, clamps that to `bytes.size()`, and uses the end of the file when there is no later entry. `parse_indirect_at` gets a `limit` parameter, defaulting to `SIZE_MAX` so other callers keep their behaviour, and lexes over `bytes.first(limit)`. For object streams I will compute an end for each member while the stream is parsed, taking the next member offset in data order or `data->size()` for the last one. `load_at` then needs to track the member's index rather than only its offset. For the "endstream" fallback I will collect every occurrence once into `endstreams_` and use `lower_bound` from `p`. I prefer this to a fixed byte budget, which would break large legitimate objects. I also prefer it to searching for "endobj", which is still a forward scan and just as easy to leave out of a file.

The new cache adds a correctness concern. `starts_` reflects whatever `xref` held when it was first built. Loads can happen while `read_sections` is still filling the map, and in that case the cache would hold only part of it. So I will reset `starts_` once a successful open returns, on both the plain path and the shifted-retry path `g`. I will also reset it in `repair()` after the scan rebuilds `xref`. Because the cache reads `shift_` when it is built, the repair reset must come before any later load, and `repair` sets `shift_ = 0` before it parses trailers. While I am in `open`, I notice that `f.shift_ = header` is always overwritten with 0 before `read_sections` runs. I will drop both assignments and leave `f` at its default shift of zero.

Some edge cases need care. `upper_bound` skips entries at exactly the same offset, so duplicate positions do not produce a zero-length window. Offsets past the end of the file are clamped. In object streams, members that share an offset likewise get the next strictly larger offset. When `shift_` is non-zero and the shifted read fails, `load_at` retries at the unshifted `e.pos` with the same limit. I should check that this still behaves sensibly for offset-shifted files.

The header needs `<cstdint>` for `SIZE_MAX`. It also needs the two mutable optional caches and the `ends` vector in `ObjectStream`. `object_limit` and `stream_data` are const, so the caches must be mutable.

A test should go into the hostile-files cases. It should build a basic document with about twenty thousand extra objects that alternate between a dictionary holding an unclosed string and a stream with `/Length 999` and no "endstream". The test should check that the reader still ends with a sentence and does not run for an unreasonable time. The existing cases, including truncated files, must keep their current outcomes.